The navigation pane is becoming a real pane with album and folder trees and a basket. Its scroll bars should look exactly like the file list's themed ones: a slim rounded handle on the pane's own background. Today that scroll-bar look exists only inside the file list.

Right now CFileListCtrl::ApplyThemeColors builds its scroll-bar style sheet inline. The QScrollBar rule is 12px wide and high with no border. The handle is rounded with a 4px radius and a 2px margin. The arrow lines are hidden. The colours are the theme's LIST background and BORDER for the handle. The navigation pane's trees are about to need the same look. Copying that string into each widget would let the copies drift apart, so I'm moving it into a shared inline helper, ScrollBarStyleSheet(background, handle), next to the other theme helpers. It takes both colours as parameters because each pane may have its own background.

The file list then calls the helper with ThemeQColor(LIST) and ThemeQColor(BORDER). It still applies the sheet to both scroll bars and updates the viewport, so it should look unchanged. A test could check that the file list's vertical scroll bar style sheet equals the helper's output for those two colours.